A database made by an earlier version keeps its old tables as they were. Today the schema catalogue only creates tables that are missing. Tables that already exist never gain the columns or indexes added since then, so newer code reads columns that aren't there and runs queries without the indexes they rely on. Existing tables should be brought up to date without touching their rows or anything already present.

Right now SchemaCatalogue::Create builds only the tables that don't exist. TableDef::CreateStatements writes the CREATE INDEX text inline while it loops over the indexes. I'll pull that text into its own IndexStatement so a separate pass can add a single index and produce exactly the statement CreateStatements would, including the LOWER() key for no-case text columns on PostgreSQL. The new AddMissing pass skips tables that don't exist; those are left to Create. For each existing table it reads the field names from a `SELECT * ... WHERE 1 = 0` and compares them in lower case, because PostgreSQL folds them. Each missing column gets an ALTER TABLE ADD. Adding an identity column to rows that already exist can't work, so I skip identity columns.

A column with no default is added as nullable, so engines accept it on a table that has rows. Missing indexes need a dialect IndexExists check, with one query per engine. The test should pin down the exact list returned, in order. It should also check that existing rows keep their values and receive the defaults, that the NOT NULL column comes in empty, that the table absent from the database is not created, and that a second run returns nothing.